Resetting toolkit state between tests and replays currently depends on a hand-maintained function that clears the shared fields one by one. A new field can easily be forgotten. Each test should start from genuinely fresh state, as a newly started application does, so nothing leaks between cases.

Today ResetToolkitGlobals walks the fields of the TToolkit returned by Toolkit() and clears each one: the window and form lists, focus pointers, key arrays, typed text, menu state and so on. It also resets a separate file-level next_redraw counter. This duplicates the defaults in the struct. The NextRedraw member already exists in TToolkit but is unused, because RedrawWithin writes the separate counter. RenewToolkit already rebuilds the object. The cleaner route is to drop ResetToolkitGlobals and call RenewToolkit wherever it was called. Replacing the object is better than patching the reset list, because the struct's initializers become the only source of defaults.

This idle-frame test calls ResetToolkitGlobals before creating the application and again after it ends, so both calls become RenewToolkit. That keeps the later assertions on a fresh toolkit. RedrawWithin and TakeNextRedraw should move onto Toolkit().NextRedraw, and LONGEST_REST must be declared before the struct so it can serve as that member's default. Only the struct holds the state now, so the later renewals in the test also reset pending redraw requests.

TApplication::Create should renew the toolkit as well. One open question remains: the test sets ActiveComponent after Create, so the renewal inside Create will not wipe it. Whether anything else set before Create gets lost still needs a look. The idle frame should still allocate nothing, now with the toolkit held behind a unique_ptr.